Clients of the Modbus gateway can only connect upstream in plain TCP; only the server speaks Modbus/TCP Security. The gateway should optionally accept TLS clients too, with the same handshake time limit and the same gentle close on failure, so a client reads why it was refused instead of getting a reset.

Today the TLS acceptance lives only inside `run_tls_session`, in the anonymous namespace. It calls `net::tls_handshake` with `kServerHandshakeLimit`. On failure it runs `close_gently` and returns. On success it reads the session's role for the `RoleGate` and installs the session on the connection with `set_tls`. The gateway cannot reach any of this. Copying it there would duplicate the subtle closing logic, so I am moving it into a declared function that takes a `GuardedConnection&` and a `TlsContext&`.

I return `optional<optional<string>>`: the outer optional is empty when the handshake fails, and the inner one holds the certificate's role, which is empty when the client sends no certificate. I keep `set_tls` inside the function so no caller can forget it. I read the role before moving the session away. The comment explaining the gentle close moves to the declaration. `run_tls_session` then only calls it, builds the gate when roles are set, and runs the session. The gateway's run probably needs an optional TLS context, and its accept path needs to call the new function.

Tests should pin down four things. A failed handshake yields nothing, and the client reads an alert rather than a reset. A stalled handshake is closed after the limit. A certificate-less client succeeds with no role. Later reads and writes go through TLS.